After any completed chart, the parameter panel's value boxes jump to record 1. The counter and navigator still name a different record. This happens after a selector click, a group click, the bar toggle, or a live refresh. The screen then contradicts itself, and the TLM report, which is written from what the panel shows, names the wrong record's values. Whatever drew the chart last, the boxes and the report should hold the record the navigator stands on and the counter names. Record 1 should appear only when it really is the navigator's record.

Today, finishing a chart leaves record 1 in the value boxes. The panel tests record this as intended. With three records loaded and the navigator on the third, clicking selector 7 keeps the counter at "#3 / 3" but puts "100" in box 1. The bar-toggle test likewise expects "100" after its chart. The live-refresh test moves the navigator to 2, refreshes with four records, sees "#2 / 4", and still expects record 1's "3.52" in box 4. The only case that already behaves is a group click on a parameter with no group. There no chart is drawn, so box 1 keeps the navigator's "200".

The cause is probably that the charting path fills the boxes from the first record as a side effect of walking the records, or resets them on purpose. It never puts back the record the navigator points at. I don't want the fix to be moving the navigator to 1 to match the boxes. The user chose that record, and the counter is the thing they read. So the rule is that the navigator's value decides what the boxes show, chart or no chart. The most direct form is to re-show the navigator's record once a chart completes. That is better than teaching each trigger (selector, group, toggle, live frame) separately, because a separate fix would likely miss one.

The edge cases matter. On a live refresh the record count grows while the navigator stays put, and the boxes must still show record 2, whose box 4 holds "3.8". When no chart is drawn, nothing changes. The TLM report must agree, because it is checked against what the panel shows on screen. I still need to check where the report reads its values from, in case it reads the first record directly.

In the panel tests, the expectations become "300" for selector 7 and for the bar toggle, and "3.8" for the live refresh. The live-refresh test name should say it keeps the navigator's record rather than showing record one. The comment on the no-group case should say it shows the navigator's record either way. A window-level test should pin this down for each trigger. It would load forty frames, stand on record 31, draw the chart, and check the counter, box 1, and that the written report equals the panel and names that record's mission counter.